When the localization kit is given a named pipe instead of a language file, loading blocks forever, because opening a FIFO for reading waits for a writer. The load should treat a pipe like any other file it cannot open: log "Can't open file" and end up with an empty kit, rather than hanging the application.

Today CLocalizationKit::Load checks only !DirectoryExists(fileName) before opening the ifstream. A missing file fails to open and a directory is skipped, and both give the log message and an empty kit. A FIFO passes that check, though, so open() blocks waiting for a writer. Adding one more exclusion would still miss other special files. It reads better to allow only what can really be a language file, so I'll open the stream only when std::filesystem::is_regular_file says so. I'll use the error_code overload so that a missing or unreadable path just returns false and doesn't throw. That also removes the last use of platform/files.h in this file, so its include can go.

In the existing test that loops over names that cannot be opened, I'll create a FIFO with mkfifo and add it next to the missing file and the directory. The test should assert that each one logs "[LocKit] Can't open file: " plus the name, and that it comes back without blocking.